When the environment settings file is damaged, startup tells the user nothing, so they cannot tell why their settings are missing. Startup should say once, in the status log, that the file was damaged, and the damaged file should survive the next save rather than being overwritten.

Right now StartUp calls FSettings->LoadSettings(EnvironmentKey, false, SettingKindEnvironment). That call reads and applies the settings in one step, so StartUp never sees what was read and cannot learn that the file was bad. I'm splitting the two steps. StartUp will call ReadSettingsTarget itself and pass the sections to FSettings->LoadSections. Then it walks the sections and calls AppendStatusLog for each one whose new Damaged text is non-empty. I'm reporting here, not inside the loader, because LoadSettings probably also serves other paths, and I want the message given once, at startup. The log loop runs after FEnvironmentLoaded is set, and the flag stays set even when the file is damaged.

TRegistrySection gains a third member. The aggregate initialisations in ReadSettingsTarget and SaveSettings are given an explicit empty third value. I still need to check where the reader fills Damaged, and whether the save path really keeps the damaged file beside the new one. Tests should pin down three things. A damaged file loads no settings and produces exactly one status-log line. A clean file produces no line. Saving afterwards leaves the damaged file in place.